The tracer and logging pieces live under `app::`, the native window code under `app::ui`, and the dashboard under the generic `web::` namespace. This blurs what belongs where. The goal is that tracing, the native UI and the web UI each get a namespace and header location of their own. That way the hub in `app::` no longer carries unrelated subsystems, and callers name exactly the part they use. Runtime behaviour stays the same.

This small program starts a runtime, installs a log dispatcher fed by an `app::AppTracer`, builds a hub, and runs `web::serve_web_ui` on a loopback port. Its `on_listening` callback prints the chosen port. The tracer, `LogEntry` and `LocalTime` are moving out of `app::` into `trace::`, with headers under `cirrolux/trace/`. The dashboard namespace is becoming `web_ui::`, which matches its log targets `cirroluxserver::web_ui`. Once those move, every spelling of `app::AppTracer`, `web::ServerOptions` and `web::serve_web_ui` here stops compiling. I rename them in place. `app::App` stays where it is, because the hub itself does not move. I could add aliases in the old namespaces to soften the move, but that would keep the muddled layout around. A clean rename across the few callers seems better.

The same edit is needed in the loopback-dashboard helper, the dashboard header and source, and the server's main, whose includes and `ui::` uses switch to `native_ui::`. This file's includes still need a look, so that it pulls the tracer header from its new path. Behaviour should be identical. The existing tests that start the dashboard and read the port from the "listening" line should pass unchanged. That, plus a clean build, is what I want to confirm.